Importing a fuel log that has no odometer column does not work today. Many apps and spreadsheets record only the distance driven since the last fill-up, as a "trip" or a non-rising "mileage" column. The import dialog then insists that an odometer column be chosen, and picking the trip column would treat small distances as readings. The import should accept such a file: let the user choose the trip column in the odometer slot, ask for the odometer reading before the first trip, and build the readings by adding the trips up. Files with a real odometer should import as before.

Right now the import dialog's odometer box offers only plain file columns. Choosing one stores its index in source.columns.odometer, and Preset restores the choice by finding that index with findData. When the file has no odometer, the user gets stuck at "Choose the odometer column". The only way forward is to pick a trip column, and every fill-up would then be read as a tiny, jumping reading. The core side now understands a trip column, columns.trip. It adds trips up from a start reading in date order and refuses rows whose trip is missing. It asks for the start reading when there is no odometer. So the dialog has to let the user pick a trip column and enter that start reading.

I don't want to add another combo box. The trip column really fills the odometer's role, so I'll offer it inside OdometerColumn. Each combo item carries an int, and -1 already means "(choose)". So I'll encode a trip choice as -2 - i for column i. That keeps it clear of every real index and of -1. In columnBox, only for the OdometerColumn box, I'll append an entry for every heading whose role is Trip or Odometer, plus whatever column is already c.trip. Its label is the header followed by "(trips, added up)". The initial selection picks -2 - c.trip when no odometer is set and a trip column is. In columnChosen I'll decode the value back: odometer is the value when it is 0 or more, otherwise -1, and trip is -2 - value when the value is -2 or less, otherwise -1. Preset does the same decoding. When looking up the saved choice, it searches for the encoded trip value if the saved odometer is negative. That way a remembered trip setup comes back.

For the start reading I'll add a QLineEdit in the columns form, right after the odometer row, with a hint label under it, like the other boxes. Its textChanged handler reads the number without decimal comma handling. It stores it in answered.startReading only if it parses and is 0 or more; otherwise it stores -1. -1 means "not given", so Source::Resolve falls back to suggested.startReading. Then it calls prepare.

A new showStartReading shows the row only when odometer < 0 and trip >= 0. When the user hasn't answered and there is a suggestion, it fills the edit with NumberText::FormatPlain. The QSignalBlocker keeps that fill from counting as the user's answer. The hint row shows source.hints.startReading and hides when it is empty. This has to run in the constructor, in Preset and after columnChosen, alongside showQuestions and showColumnHints. Otherwise the row could stay hidden after switching to trips, or stay visible after switching back to an odometer. The header needs the new edit member and the method declaration. The include for NumberText goes at the top.

There are edge cases. If the same heading is both a plain item and a trip item, the two entries carry different data, so findData stays unambiguous. Blank or negative input goes back to -1. waitingFor then asks for a reading between 0 and 2e9, so an unusable start reading blocks the import instead of producing odd numbers. Switching back to a real odometer clears trip, so figuresOf and Prepare take the normal path.

Tests should pin down the following. A file with a Trip heading and no odometer preselects the "(trips, added up)" entry, and the start-reading row is visible. Typing a start reading produces previewed readings that are running sums in date order. Choosing a plain odometer column hides the row and sets trip to -1. Preset with a saved trip column restores the trip entry. Bad text in the edit leaves the plan waiting for the start reading.